Profiles and transform files loaded through the built-in profile library are accepted whatever colour space and connection space their headers name. A file whose header carries a signature LittleCMS does not recognise still opens, and it is then carried into transform chains where that value has no defined meaning. Loading a profile from a path, and building a transform from an in-memory link or abstract profile, should both fail cleanly with the ordinary failure status when either header space is unknown. No half-made object should be left behind. Valid files must keep loading as they do today.

Today LoadProfile reads the file's bytes and hands them to cmsOpenProfileFromMem. Only a null handle or an empty buffer counts as a failure. XformCreateFromData does the same with caller-supplied data, then checks only that the device class is link or abstract through IsLink. Neither path looks at the header's colour space or PCS. LittleCMS copies those fields straight from the file, so a profile can report any 32-bit value as its space and it is wrapped and passed on into chains. Code further along probably switches on or compares these signatures, and an unrecognised one has no defined meaning there.

The obvious idea is to compare cmsGetColorSpace and cmsGetPCS against known values, in the style of the existing IsPCS helper. The catch is that those functions return cmsColorSpaceSignature, an enumeration. An arbitrary value stored in it may fall outside the enumeration's range, and then simply holding or comparing it as the enum is already undefined behaviour. So I copy the returned object's bytes into a cmsUInt32Number with memcpy, guarded by a static_assert that the two sizes match. All comparisons then happen on the integer. KnownSpace walks a fixed table of the signatures LittleCMS defines: XYZ, Lab, Luv, YCbCr, Yxy, RGB, gray, HSV, HLS, CMYK, CMY, the MCH1 to MCHF family and the 1colour to 15colour family. For a match it also requires that _cmsLCMScolorSpace maps the signature to a positive value, so a table entry the library cannot translate is still refused. KnownSpaces applies this to both the colour space and the PCS.

In LoadProfile the check goes right after the open. At that point the raw handle is not yet owned by anything, so on failure I must call cmsCloseProfile myself before returning kSpFailed. In XformCreateFromData the handle is already inside an OpenProfile shared pointer, so adding the check ahead of IsLink in the same condition lets the wrapper release it on the early return. Neither path ever allocates the SpProfile or SpXform on refusal, so nothing half-made can reach the caller. Both header fields are checked, not just the device space, because a bad PCS is just as unusable. Whether other entry points open profiles from memory or from files still needs a look, because they would want the same gate.

One edge case is a profile whose signature is known to the table but which _cmsLCMScolorSpace still rejects. Such a profile now fails to load, which matches the stated rule that the library must know the space. Valid standard profiles should be unaffected, since their spaces are all in the table.

A test should take a real link transform file, CRGB2HxN.PT, and first confirm that SpXformCreateFromData accepts it and that it frees cleanly. It should then overwrite the four bytes at offset 16, the colour space, with a value outside the known set and expect kSpFailed with the output pointer left null. It should repeat the same thing for offset 20, the connection space, so that each field's check is exercised on its own.